Two test sources, a fuzz-seed one and a firmware-update one, each keep their own copy of the code that writes an Intel HEX record with its checksum. Tools and tests that build firmware files should share one writer kept beside the reader, so that the copies cannot drift apart.

Today the reader's source only parses Intel HEX, through HexFileReader and helpers like findFirmwareVersion. Record writing lives twice: a `line` helper in the fuzz seeds and a `record` helper in the update test. Both compute the same thing. They emit length, big-endian offset and type, then the data, then the two's-complement checksum of those bytes, and finally hex-encode the result in upper case behind a colon with a newline at the end. I'll move that body unchanged into the reader's source as one exported function and declare it in the header next to findFirmwareVersion. The reader's own checksum rule then sits beside its writer.

Both call sites change. The update test calls the shared function directly. In seeds() I'll bind the name `line` to it locally so the seed list stays untouched. Record length goes out as a single byte, so data over 255 bytes would wrap; callers here pass at most 16. A test should check that a record written this way reads back through HexFileReader, and that the empty end record comes out as ":00000001FF" followed by a newline.